When pushing to a renderer, some SOAP answers arrive without a length and on a connection the renderer keeps open. The reader then seems to wait until the peer closes or the wait runs out, and the exchange ends as no answer. A reply should count as complete once its SOAP envelope has closed. Message-box text should also be cut the same way as device names.

Each Exchange holds a default HttpAnswerReader. Such a reader probably only knows an answer is whole from its length, its chunking, or the peer closing. On a kept-open connection with no length, a complete SOAP reply therefore probably sits as NeedMore until the timeout. I plan to build the reader with an end test, endsSoapEnvelope, which likely recognizes the closing envelope tag, and to leave the HTTP framing alone. The end test is a SOAP matter, so it belongs with the SOAP answer code and not in the generic reader. The posix integration helper needs the same constructor argument. A test should feed a length-less reply in pieces. It should finish once the envelope closes, not when a prefix of the closing tag arrives, and it should keep any bytes that follow as leftover.

In messageSafe I cut the UTF-16 text at kMax by hand, dropping a trailing high surrogate. DeviceRecord::setFriendlyName does the same. I will use the shared cutUtf16 helper in both places so a pair is never split and the rule is written once.